Each test suite checks thread-count independence its own way. The viewshed test only compares a run capped at one thread with an unconstrained run. Some tests clamp parallelism with a global control and others open task arenas of various widths. I want one shared, uniform check, so every algorithm's results are verified the same way across thread counts.

The viewshed test SameResultWithOneThreadAndAll currently runs run_both with the default pool, then again inside a tbb::global_control capped at one thread, and compares the los and xdraw outputs. That covers only two configurations and says nothing about whether the "all" run really used more than one worker. The other suites, including curvature, relief and landform, each hand-roll the same idea with task arenas, ad hoc bit comparisons, and their own global_control allowances, while solar caps a global_control at one thread. I'm moving all of them onto a single shared helper, expect_thread_count_independent, which takes a callable, runs it under the thread counts the helper chooses, and compares the results. I'm keeping it in testing_support next to same_bits.

For viewshed I pass viewshed and viewshed_xdraw as two separate callables instead of going through run_both. That way each result is compared on its own and a mismatch points to the right algorithm. Observers on NaN cells are still skipped before the check. Once that's done, the TBB global_control include is no longer needed here and goes. The helper has to compare both plain rasters and expected-style results, probably bitwise. It should also confirm that the pool really runs at each width, as the old assemble-rows test did.